The CLI needs a "render" command that draws model files to PNG thumbnails. Today only convert can parse its options. render and every later command should accept the same option forms and give the same errors, without a second copy of that parsing code.

Right now the option parsing sits inside parseConvertOptions and its helpers, parseLongOption and parseShortOptions. It handles "--name", "--name=value", "--name value" and short options, either run together or one per word. A short option that takes a value takes the rest of the word, and otherwise the next word. "--" ends the options and "-" counts as a path. All of this is tied to convertSpec() and ConvertOptions. Adding render, with its own RenderOptions table, would mean copying that code. So I'm moving it next to the command specs as parseCommandLine. It takes a CommandSpec, fills an operands vector, and calls an ApplyOption std::function for each option with its value, which is empty for flags.

Convert then wraps its applyOption in a lambda and passes options.paths as the operands. unknownOption has to take the command, so the "did you mean" suggestions come from that command's own option names. Tests should check that convert's behaviour is unchanged. That covers "-j2", "-t obj", "-nq" and "--name=value" on a flag, which is rejected with "takes no value". They should also cover the "needs a value" error at the end of the arguments, "--" followed by dash-leading operands, and render getting suggestions from its own options.